Reading a large web image is heavier than it needs to be. Every image file, even one of hundreds of megabytes, is copied whole into memory before anything happens. An image piped in on standard input, or a hosts or results list, can keep growing until memory runs out, and then the program aborts instead of saying what went wrong.

Commands should read a big image file without holding a second copy of it. A pipe should be cut off at the largest image a device can actually take. Running out of memory should be reported as an ordinary failure. The --start help should list the address forms it accepts.

Today `readImageFile` has two paths. For "-" it calls `readToEnd` on standard input, bounded only by `kAnyImage`, just under 4 GiB. Anything else goes to `readWholeFile` with `WholeFile::AnyButFolder`. That function fstats the file and refuses it if it is too long. It then reserves `st_size` for a regular file and copies it in 64 KiB chunks. A pipe, a device or stdin has no size to check, so it grows until the 4 GiB bound. The hosts and result lists bypass all of this: `listedTexts` opens a `QFile` and calls `readAll()` with no bound at all.

For regular files I want a read-only mapping instead of a copy. I'll add a `Held` choice, `Copied` or `InPlace`, to `readImageFile` and `readWholeFile`, with `Copied` as the default. Only `imageFrom`, and the folder compare that reads each file once, ask for `InPlace`. A mapping lives until the process ends, so a long-running command must not pile them up. Below 64 KiB a plain read costs no more than a mapping, so small files stay copied. `mapWholeFile` returns an optional, and if mapping fails I fall back to the ordinary read. That way, mapping never becomes a new reason to fail.

A mapped file has one hazard a copy does not. If something truncates the file while it is mapped, the pages past the new end read as zeros, and the command reasons about bytes that were never there. I won't try to catch this mid-read. `runCommand` will ask `mappedFileChanged()` after the run. If a file changed, the command fails with a message saying what it said cannot be trusted.

For streamed input the right limit is not 4 GiB but the largest image a transfer can send. That is `kStreamedImage`, set one below `protocol::kTooBigImage`. Its reason text tells the user to read a longer image from its file. `streamed()` caps a bound at that value. `readWholeFile` takes a separate `streamBound`, used only when the target is not a regular file. A regular file's size is still checked against the full bound before any read, so a genuine large file is not refused just because it is large. Standard input goes through `streamed()` as well.

The list files get their own bounds, 4 MiB for hosts and 16 MiB for result tables. They will go through a new `readInputFile`, which handles "-" and files the same way as images but does no Intel HEX decoding. Its errors already read "PATH: reason", so `listedTexts` only needs to put "cannot read " in front. Some cases can still exhaust memory, such as a huge real file on a small machine, or a thread that cannot start. So `runCommand` will catch `std::bad_alloc` and `std::system_error` and report them as the command's failure, not let them abort. I'll also extend the --start help to name the bare, $ and 0x forms. The parser probably accepts all three already, but I still need to check that.

Tests should pin down several things:
- A pipe one byte over `kStreamedImage` is refused with that reason, while a regular file of the same length is still read.
- A mapped image yields the same bytes as a copied one, on both sides of 64 KiB.
- An Intel HEX file still decodes.
- A hosts file past 4 MiB is refused with "cannot read PATH: …".
- "-" with no standard input reports that there is none.
- Truncating a mapped file during a run makes the command fail with the changed-file message.